The message filter drops libpng's "iCCP" colour-profile warnings along with two Qt notes. Those warnings are no longer noise that this code should hide. The filter should pass them through and keep silencing only the Qt runtime-folder note and the offscreen raise() note.

QuietPlatformNotes is a Qt message handler. It discards three kinds of message: the QStandardPaths XDG_RUNTIME_DIR note, the offscreen "This plugin does not support raise()" note, and anything that starts with "libpng warning: iCCP: ". Everything else goes to stderr through qFormatLogMessage. The comment explains the libpng case by saying the host reads pixels as stored, so the profile changes nothing. Hiding that warning here is probably no longer wanted, perhaps because the image assets are being cleaned of the profile elsewhere, but that still needs checking. If the warning shows up again, it should be visible and not swallowed.

So I drop the libpng prefix check and trim the comment to cover only the two Qt notes. The two Qt checks stay exactly as they are. I keep the handler rather than removing it, because those two notes still need filtering. A test should confirm that an iCCP-prefixed message now reaches stderr, and that the XDG and raise() messages are still dropped.